Parts of the sources, including this GUI test file, have drifted from the project's formatting conventions. Include ordering is inconsistent, and some calls run past the line length. We want the code brought back in line with the formatter so diffs stay clean and formatting checks pass.

This test file has two spots that break the style. First, the `<QPushButton>` include sits above the quoted project headers in its block. The other headers in that block, `functiontablewidget.h`, `enumerationbase.h` and `mathfn.h`, are in order, so sorting the block puts the angle-bracket include last. Second, the line that looks up `highEdt` through `T::child<QWidget>(w.get(), "domainWidget")->findChild<QLineEdit*>` is too long. Breaking it before `->findChild` with a continuation indent makes it fit. Neither edit changes behaviour. Only whitespace and include order move, and within one block the included headers shouldn't depend on each other's order.

I apply the same formatter pass to the sibling test and to the main window code rather than editing by hand. That keeps constructor initializer lists, nested ternaries and wrapped `connect` calls consistent everywhere. No new test is needed. The existing tests building and passing unchanged is the check, together with a formatter dry run reporting nothing left to fix.